The picture loader can only hand the image module a finished buffer of RGBA bytes. The module then copies that buffer once more into the image's own pixels. When a decoder already produces pixels row by row, it has to stage the whole picture in a temporary buffer first. We want the loader to write straight into a new 32-bit image's pixels and to give up cleanly when decoding fails partway. The usual RGBA path should keep working as before.

Right now new_image_from_rgba rejects a non-positive side and makes a 32-bit image through make_image and find_mode_format(32). It then loops over width×height pixels, packing each four-byte group into alpha, red, green, blue order in pixels32(), and registers the result with add_image. A caller therefore needs the full RGBA array in memory up front, so a decoder pays for an extra picture-sized allocation and a copy. I want a variant that takes a callback: it gets the color32 pixel pointer of the freshly made image and returns whether filling worked. A false return, like a failed make_image, yields -1, and add_image is never called for it, so a half-decoded picture is never registered.

A std::function is simpler for the header than a template. It is called only once per image, so its cost is negligible. The packing moves into an inline color_of_rgba helper so decoders and new_image_from_rgba share the exact byte order. new_image_from_rgba becomes a thin wrapper over the filled version. The header needs <functional>. Tests should check that the handle from an RGBA buffer has unchanged pixel values, that a fill returning false gives -1, and that zero or negative sizes still give -1 without calling fill.